Every start of the player loads the OpenGL driver just to decide which video surface to use. It does this even when the user has picked the software surface, when the machine has no GPU at all, or when software rendering is forced, and again on every launch where the answer has not changed. Loading a driver costs start-up time and can misbehave on broken drivers. The surface should be settled without touching OpenGL whenever it can be known in advance. A real driver check should happen only once per machine and driver, and the log should still say why that check was skipped.

Right now `videoSurfaceForProcess` reads the preference, first from `VELMORAN_VIDEO_SURFACE` and then from the stored setting. It then always calls `probeOpenGl`, passes the result to `chooseVideoSurface`, and logs the renderer. The probe creates a context, so the driver is loaded even when the preference is Software and the answer is decided before any GPU question is asked. The software branch of `detectRenderEnvironment` also calls `probeOpenGl` just to name the GPU, so a software-surface process still loads the driver for that. And because it is decided so late, nothing before the application object exists can know the surface, so the process cannot skip Qt's shared GL context, whose creation also loads the driver.

My plan is to split the decision into a part that needs no OpenGL and a fallback probe. I'll add a pure function, `videoSurfaceWithoutProbe(preference, devices, stored)`, that returns a surface only when one is certain. Software preference gives Software. A stored answer for this machine goes through `chooseVideoSurface`. Auto with no GPU device, or with software forced by something in `softwareForcedBy`, gives Software. Anything else returns nullopt, meaning "ask the driver". A forced OpenGL preference on a machine without a GPU deliberately still asks, because `chooseVideoSurface` should fall back only when no OpenGL exists at all, and a CPU rasteriser still counts.

The inputs come from `scanGraphicsDevices` and `storedOpenGlAnswer(openGlAnswerFile(), fingerprint)`. I'll cache them with the preference in one static decision, so the early caller and `videoSurfaceForProcess` agree. Keying the stored answer by the device fingerprint is what makes the cache honest: a new card or driver should probably change the fingerprint and force a fresh probe. When a probe does run, I store its answer right away so the next start skips it. I'm building the decision from explicit organisation and application names rather than application-object state, so it can run early. The settings read and the device scan need a check that they really work before the application object exists.

Two new entry points rest on this. `videoSurfaceMayUseOpenGl` returns false only when the surface is already known to be Software, so startup can drop the shared context only in that case. `knownOpenGl` replaces the probe in render detection. It probes only if the surface was not settled without one. Otherwise it returns the stored answer, or a non-usable entry whose renderer reads "software rasterizer (no GPU device)" or names the forcing cause. The word "software rasterizer" is there so the classifier treats it as CPU drawing. If nothing applies, it returns an empty support, and detection leaves the GPU unnamed. The header comments need to spell out these contracts, including that `probeOpenGl` loads the driver.

The log line still has to explain itself when no driver is asked. A small helper gives the stored renderer or "사용 불가" tagged as a stored result. Otherwise it gives a skip note naming the missing GPU or the forcing cause. The warning about a forced OpenGL preference falling back stays, now read from the cached preference.

Tests should pin `videoSurfaceWithoutProbe` across its cases. Software preference wins even with a stored usable answer. A stored answer is honoured for Auto and for OpenGL. Auto without a GPU, or with software forced, gives Software. OpenGL preference without a GPU gives nullopt. Auto with a GPU and nothing stored gives nullopt. A store-then-read round trip should return the answer for the same fingerprint and nothing for a different one.